The dialog layouts are static resource-style data: a fixed header (resource id, title, frame, size) plus one row per control (kind, text, position, size). In the code, though, they are called "specs", as are their types, their header and every table instance (mainDialogSpec, aboutDialogSpec and the rest). "Spec" reads like a requirement or a configuration object rather than a fixed table, and the mismatch makes the dialog code harder to follow. I want the names to say what the data is: a dialog table made of control rows. Behaviour must not change.

The dialog builder takes a `const DialogSpec&` and walks `spec.controls`. For each `ControlSpec` row it converts dialog units to pixels and calls `createControl`, which switches on the row's kind to build a QPushButton, QLabel, QLineEdit or editable QComboBox. The constructor reads `frame`, `resourceId`, `title`, `width` and `height` from the same object. Nothing about this is a specification in any meaningful sense. It is a compiled-in table with a header and rows, laid out the way a resource script would be. The naming is the only problem. The logic is fine.

I will rename the types across the board rather than just adding aliases. `DialogSpec` becomes `DialogTable` and `ControlSpec` becomes `ControlRow`. The header they live in becomes `ui/dialog_layout.h`, and the table instances follow: `mainDialogTable`, `aboutDialogTable`, `setupDialogTable`, `receivingDialogTable`, `sendingSetTable` and `sendingUrtTable`. A `using` alias would leave two vocabularies in the code indefinitely, which is exactly the confusion I want gone. A straight rename is mechanical and the compiler catches every missed use.

In this file, the parameter names change to match the types. The constructor takes `table`, `createControl` takes `control`, and the loop variable stays `row`, which already fits. Every read of `spec.kind`, `spec.text` and `spec.height` becomes a read through `control`, with the same fields and the same comparisons. That includes the `std::max(1, (height - comboFieldUnits) / comboItemUnits)` limit on visible combo items and the `!= ControlKind::Edit` read-only test. The ternary choosing label alignment gets longer by a few characters, so I will rewrap it to stay within the line limit. Its branches do not change: Text gets left/top alignment, and everything else in that case group gets hcenter/top.

Other files need matching edits. The class header switches its include and constructor signature. MainDialog, AboutDialog and SetupDialog pass the renamed tables to the base constructor. The status dialog's selector returns `const DialogTable&` and switches among the three renamed tables, including the fallback after the switch. I will leave that selector's own name, `specFor`, alone for now. It is file-local, and renaming it is optional churn. The header that defines the tables and the types also needs its own rename. Any tests or tools that include the old header probably need a look too.

No edge cases arise from this rename. The fields, their order and their types stay as they are, and no runtime path changes. The one thing to watch is the layout of the table header. If the type definitions are renamed but the initialiser lists are not touched, aggregate initialisation keeps working. I will not reorder fields in the same pass, because that could silently shift values.

For tests, the existing dialog construction tests should pass without edits beyond the names. The useful invariant to pin down is that building each dialog from its table still gives the same set of control ids, the same pixel geometry and the same object name. The object name comes from `resourceId`. Particular checks are the combo's field height and visible-item count, the default-button flag, and the raised panel frame for `DialogFrame::NoTitleBar`. A compile of the whole tree is the main check that no old name survives.